Saving a document freezes the windows while the new file is flushed, the old one backed up and the renames done, so a slow disk leaves the program unresponsive. Exports already keep the windows taking their events at that stage, and saving should behave the same way.

Right now PlaceUnlessKept calls file.commit() directly on the windows' thread. Only when commit throws FileChangedOnDisk does the loop catch it, ask OverwriteChangedFile, and try again. The exports avoid this freeze with FinishWithEvents, but that helper lives in exchange/ExportFinish.h under the exchange namespace. The save path should probably not depend on the export layer to get it. I will move the helper to platform/FinishWithEvents.h and the platform namespace. Then I will update the DBF, XLSX and Paradox exports, ReplaceFromFile and the tests to call it through platform::.

Wrapping only the commit keeps the question on the windows' thread. The tests show FinishWithEvents rethrowing a FileWriteError, so FileChangedOnDisk should probably reach the catch the same way, and that is worth a check. A cancel pressed before the finish makes it return false, which PlaceUnlessKept reports as "kept". I still need to look at how its callers treat that. The moved tests should keep pinning event handling during the finish, exception propagation, and the cancel case.